A recursive walk of input folders never follows symbolic links, so pictures reached only through a link are skipped. Users want a way to ask for links to be followed during -r walks. They also want the --format check to take its list of accepted formats from the same list the rest of the tool uses, so the error message stays correct when that list changes.

Today the argument parser accepts -r/--recursive but gives no way to follow links while walking. The --format check is also hardcoded: it compares o.format_name against "bmp" and "png" and throws "--format wants bmp or png". That duplicates knowledge the format table already holds. The help text now describes -L, --follow as "with -r, follow the links in the folders", so I am adding an -L,--follow flag bound to o.follow. Using it without -r is a usage error, because a link-following option has nothing to follow when no walk happens. I reject that case outright rather than ignore it silently, the same way --null without --files-from and --files-from without --output-dir are rejected.

For --format I switch to written_format_named from picture_formats.h. The message is built from written_extensions() with the leading dot stripped, joined by list_text with ListJoin::or_, so it reads "bmp or png" in the user's language and follows the table. This assumes each extension starts with a dot, and that still needs checking. Tests should cover four things: -L alone fails with the new message, -L -r parses, a bad --format lists the written formats, and a valid one passes. The walk itself probably needs to read o.follow and visit each folder only once, and that needs a look.